Known-point files are too lenient. A .dat line with a sixth field is read without complaint, a name whose bytes are not valid GBK passes, and any size of file is read in full. Each case should be refused with a message naming the file and line, or the size limit.

Today ReadKnownPoints decodes the whole file with no size limit. The .dat layout sets only a minimum of four fields, so anything past the height is silently dropped. Duplicate names are found with FindKnownPoint over the points read so far, which probably means a scan per line. GBK lead bytes followed by a digit have evidently been accepted somewhere, because a batch test's comment says an example edited with them once exited 0. I will check before the size before decoding and pass the same bound to Decode. Layout gets a maximum field count: five for .dat, none for CSV, whose shape allows more columns. The first surplus field is quoted in kKnownFileTooManyFields. Since files can now be large, I will replace the duplicate search with a name-to-index map.

The tests in this table should pin down each message. A .dat file whose second line has six fields is refused on line 2, quoting “4”. A name of "\xE9" followed by "3" gives kNotCp936 on line 1. A file one byte over kMaxKnownPointFileBytes gives kKnownFileTooLarge, stating 64MB.